In the study windows, a keyboard user who tabs into a grid cannot get out of it. Each Tab press moves to the next cell instead of the next control. A map grid holds thousands of cells, so the window's buttons are effectively out of reach without a mouse. Tab should move focus from the grid to the next control, and Shift+Tab to the previous one, leaving the grid's current cell where it was. Arrow keys can still be used to move among cells. While this is being fixed, grid features that no study window uses should be dropped.

The grid derives from QTableWidget. Its constructor sets scroll modes, turns word wrap off, and configures the headers, but it never touches tab key navigation. That property defaults to on for table views, so Tab and Shift+Tab go to the view and step the current cell along the row. As the code comment I want to leave there puts it, a map has 3000 cells, so Tab walking them would never reach the buttons. Read-only cells make this worse, because there is nothing to do in a cell that would justify stopping there.

The simplest fix is setTabKeyNavigation(false) in the constructor. With that off, the item view hands Tab and Backtab to the normal focus chain, and arrow keys keep moving between cells. I could catch the keys in the existing eventFilter, or override focusNextPrevChild, but either would re-implement what Qt already offers as a documented switch. It would also be more to get wrong, for example forgetting Backtab. Setting the property keeps the behaviour in one line that is easy to find.

The edge cases are the ones a user would notice. Backtab must go to the previous control, not just Tab to the next. Pressing Tab must not move the current cell on its way out, since the windows read row() and col() to know what is selected. Focus policy stays as it is, so the grid can still be tabbed into. The cellClicked handler keeps mapping table coordinates to grid coordinates with the fixed headings counted, so mouse selection is unaffected.

While I'm in this class I want to remove the parts nothing uses, so the service matches what the study windows actually call. That means the gridCellClicked signal emitted from the cellClicked lambda, and setColAlignment with its colAlignment_ vector. The vector is sized in reshape and consulted in cellItem when a new item is created, and both uses go away with it. It also means clearTexts, setRowHeightTwips with twipsToPixelsY, which only that setter needs, and the kInvalidRowValue and kInvalidColValue constants. Before deleting them I still need to search the project for callers. If some window does connect to gridCellClicked or set a column alignment, that member stays. twipsToPixelsX, colWidth and setColWidth stay, because the column-fitting helpers depend on them.

The header changes to match. Its class comment should say that Tab moves on to the window's next control, and the removed declarations and the signals section go. The existing grid tests lose their checks of clearTexts, the invalid-row constant and the QSignalSpy on the click signal. The click test still checks that row() and col() come out as table coordinates plus one.

A new test should build a real window with a button, a grid and a second button in a vertical layout. The grid should be large, say 51 rows by 61 columns, so that walking cells would be obvious. The window is shown and waited on until it is exposed and active, because focus changes need an active window. With the grid focused and the current cell at 0,0, one Tab must leave focus on the second button with currentColumn still 0. After refocusing the grid, one Backtab must land on the first button.